The new single-game view needs a way to get a match's record straight from Riot and store it, even when the match cache already holds an entry. Concurrent requests for the same match should still share a single request. Today that path only exists inside the summary loader, behind its platform check and cache logic, so other features cannot call it on its own.

Right now fetch_match_summary maps the platform to a regional route with platform_region and fails with "Unknown platform" when there is no route. It then joins the flight table on route + "/" + id. A follower awaits SummaryFlights::wait; the leader calls fetch_from_riot, finishes the flight with the answer, and returns it. That join/lead/finish sequence is the single-flight guard, and it lives inline. fetch_from_riot sits in an anonymous namespace. I could expose fetch_from_riot directly, but every caller would then have to repeat the flight handling, and missing it would send duplicate requests for one match. So I move the sequence into a public fetch_riot_match(data, route, id). It takes the route already resolved, and I declare it in the header with a comment on its threading, its errors, and the fact that it ignores the cache.

fetch_match_summary keeps its platform check and just co_awaits the new function. Because the key is still route + "/" + id, both entry points join the same flight. A test should start two concurrent calls for one match and check that only one Riot request goes out and both callers get the same answer. A second test should pass an unknown platform to fetch_match_summary and check that it still fails before any flight is joined.